The draft line and train files written by `scenario import` carry comment hints that tell the user which command to run next. Those hints name `scenario papers ... --chilometrica`, but the command users actually type is `scenario documenti`. A user who copies the hint gets the wrong command. The hints should name the right subcommand, and the nearby comment wording should be tidied to match.

In `write_line`, the kilometre-post comment builds a hint ending in "scenario papers ... --chilometrica crescente/decrescente". This is true both when posts are found and in the fallback branch where there are no posts. The subcommand users need is probably `documenti`, so I change the name in both places and leave the `--chilometrica` values and the rising/falling logic driven by `out.kilometres_rise` as they are. In the no-post branch, the parenthesised hint is followed by a semicolon before "dare qui il chilometro iniziale". A colon fits better, because the rest of that line says where to act, just as the other hint lines use a colon.

In `write_train`, the signals comment has a comma after "rivolti al treno". These files use commas as field separators, for example in the `segnale,` lines that follow. So I drop that comma, which probably keeps the comment from looking like data, though how comment lines are parsed still needs a look. I'll also grep the project for any other "scenario papers" text. A test should check that a generated `NOME_linea.txt` contains "scenario documenti" in both branches and never contains "papers".